When a text field is being edited, a picture of its window taken with drawViewHierarchyInRect_afterScreenUpdates does not show the on-screen keyboard. Screens that made room for the keyboard come out with an empty band at the bottom, which misrepresents what the user actually sees. The picture of the window that holds the editing field should show the keyboard's panel in its frame at the bottom, and nothing extra above it. Pictures of other windows should stay free of it. Once editing ends and the keyboard goes away, pictures should no longer show it.

A window's picture probably comes only from its own view hierarchy. The keyboard is probably drawn apart from that hierarchy, as something the screen puts on top of the window. So when a screen shrinks its content for the keyboard, the snapshot shows the window's background where the keys should be. I still need to check how the keyboard is presented and where its frame is kept. The existing notification tests show that its frame is carried in the keyboard notifications.

I'd rather not insert the keyboard as a real subview of the window just so snapshots catch it. That would change the window's subviews, hit testing and layout for every caller, and other tests probably rely on those. A narrower approach is to have the hierarchy drawing of a window paint the keyboard panel over its content, at the keyboard's frame. This should happen only while the keyboard is up and only for the window that holds the first responder. Any other window must draw exactly as before, and nothing changes once the field resigns.

The test should pin down each of these states with single pixels on a white, screen-sized window rendered at scale 1. Before editing, a point 2 points above the bottom edge is white. After becomeFirstResponder, that point is not white, while a point 270 points above the bottom stays white, so the panel does not spill above its frame. A second full-screen white window, shown while the field is still editing, stays white at the bottom. After resignFirstResponder, the first window's bottom is white again. I count a pixel as "grey" when any of its three colour channels is below full, so the check does not depend on the keyboard's exact colours.